Onboarding's guardian consent screen cannot be opened from outside onboarding. Other areas need to push it as a page without it having a route of its own. They identify which page it is by passing that page's key. Until the screen is registered under its own id, those areas have no way to build it through the screen registry.

The onboarding registration function already registers screens with the ScreenRegistry. Each lambda takes the container, the navigator and the RouteMatch. For example, IdentityVerifyScreen reads its "isOnboarding" flag from the match's leaf. The guardian consent screen has no route, so nothing can be read from route parameters. The caller pushes it as a page, and the page's key has to arrive through the match's extra. I convert that with toULongLong and hand it to the GuardianConsentScreen constructor. This follows the existing pattern for OpenChatDiscoveryScreen, which also has no route, and it avoids inventing a route just to pass a key.

The screen id list needs a GuardianConsentScreen entry, and its comment should mention the new routeless id. The onboarding file needs the header include. A test should build the screen through the registry with a known key in the extra and check that the screen receives that key. An empty or non-numeric extra probably yields 0, and that case is worth a look.